Each operation that reports success or failure has its own status enum. Start-up has Ready, Failed and MissingFile. A horse lookup has Found, NotFound and Failed. Reading the stable file has Read, Missing and Damaged. These all mean the same three things: it worked, the thing is not there, or it went wrong. Callers and tests have to remember a different spelling for each result type. The results should share one vocabulary for worked, absent and failed, so that code handling any of them reads the same way and a new result type fits the pattern.

Right now StartupResult, LookupResult and StableRead each declare a nested Status enum. Tests compare against StartupResult::Status::Ready, StartupResult::Status::Failed and StartupResult::Status::MissingFile. They use LookupResult::Status::Found, NotFound and Failed, and StableRead::Status::Read, Missing and Damaged. Each enum has three members, and they line up one to one: a success, a "the thing you asked for is not there", and an error that comes with text in an error field. The difference is only in naming, and that naming spreads into every caller. The fault tests, the concurrency test, the lookup tests, the session helper's nameOf and the stable-check tests all spell it their own way.

I'll introduce one shared enum, Outcome, with Done, Absent and Failed. Each result's status field will hold that type. The mapping is Ready, Found and Read to Done; MissingFile, NotFound and Missing to Absent; Failed and Damaged to Failed. An alternative would be to keep the nested enums and add aliases or conversion helpers. That keeps the three vocabularies alive and only adds another layer, so callers would still have to pick a spelling. I'd rather have a single type and a mechanical rename everywhere.

Some things need care. Damaged becomes Failed, which loses the word "damaged" in the status. For lookups, LookupResult already carries a separate damaged flag, and the fault tests check found.damaged alongside Failed. So the damage information does not depend on the enum there. For StableRead the tests only check the error text and an empty stable after a damaged read. I should check whether any non-test code branches specifically on Damaged versus another failure kind. If it does, it must still tell them apart some other way. Absent for start-up means a missing input file, and result.missing still names which one. That field stays meaningful only when the status is Absent.

The fields around the status stay as they are: error, warning, subdivided, horse, missing, chefs and stable. Only the status type changes. Code that builds a LookupResult by hand, like the stable check test, now assigns Outcome::Done. Any production code that does the same needs the same edit. Outcome has to live in a header that all three result types can include without pulling in each other. It also needs printing support, or being a plain enum class, so gtest's EXPECT_EQ failure messages still compile.

Beyond the result headers and their producers (runStartup, findHorse, readStable and parseStable), every switch or comparison on these statuses in the application needs a look. That includes the session's re-start callback, which returns a StartupResult, and whatever UI code shows a stable read or lookup error. A switch that listed the old members will fail to compile, which helps me find them. Equality checks against the old names will fail too.

The existing tests already cover each mapping. Missing inputs on start-up must give Absent with the right missing file. An unknown id, or one in the wrong bucket, gives Absent. Broken or deleted bucket files give Failed with damaged set. A damaged stable file gives Failed with the path-prefixed error. A nonexistent stable file gives Absent. Successful start-ups and lookups give Done. These tests should pass unchanged apart from the spelling, which shows the rename kept behaviour the same.